Loading a security's long history file, or a whole group, gives no sign of progress. Only the day-file loader reports where it is. A slow load therefore looks like a hang. Each of these loads should report periodically on the status line: where it has got to in a long file, and which group it is reading. Separately, the chart's price bottom must be the lowest low, truncated, even when prices run above 100,000. This must hold for a single security and for a group loaded from per-symbol files. The tests should pin down both behaviours.

Today the day-file loader writes progress through its status messages. The History test checks this at trace level two. With 31 day files, exactly one "msg=load_day_stock: reading days/s950130)" appears: the thirtieth file, and no other. The per-symbol loader and the group loaders are the paths that read one long file line by line, or many members in turn. The tests say nothing about their progress, so a user waiting on a big file or a large group gets no feedback. I want the same kind of status report on those paths. That means a message every 75th line of a security's file, naming the symbol and line. When a group load starts, a message names the group id. It should hold for both the day-file group path and the per-symbol group path.

Reusing the existing status/trace mechanism beats inventing a separate progress channel. The day loader's "reading" message already goes through it, and the test harness's traced helper captures it. The new messages should follow the same shape, function name first and a closing parenthesis, so the test can look for "msg=load_sym_stock: reading AB line 150)", "msg=load_sym_group: reading AB line 150)", "msg=load_day_group: group id=1)" and "msg=load_sym_group: group id=1)". A 150-line file hits the 75-line step twice, and line 150 is the last line, so the check is stable.

The second issue is the price bottom. For an ordinary file the test expects 8.0 from a lowest low just above 8, truncated. When lows are above 100,000, the bottom should come out as 250400 for a low of 250400.5, and as 300001 for a group whose members' lowest low is 300001. I suspect the computation that derives the bottom goes wrong for large values, probably through some fixed bound or scale step that assumes smaller prices. That still needs a look at the scale code before I decide how to fix it. Whatever the fix, it must keep the truncation for small prices that the existing expectation of 8 already pins. It must also apply equally to the single-symbol and group paths.

Some edge cases matter. A group load that happens to read a short file should report the group but no line progress. The day-file case must still report only the thirtieth file, not more. For the group test I set up tables with group 1 named TECH and member AB. I run loadgroup once with only day files present. Then I give AB a 150-day per-symbol file and load it both alone and as a group. That exercises all four new messages in one trace.

Where a test checks two related values with separate assertions, I am folding them into one comparison so a failure shows everything at once. The first-and-last "reading" check becomes a single condition that prints the whole trace on failure. The close-and-volume_high pair in the bad-lines test becomes one array comparison. This only changes how failures are shown, not what is checked.

The tests should pin the exact progress message texts at level two, and the single thirtieth-file report. They should also pin the truncated price bottom above 100,000 for a lone security, and for a group loaded from per-symbol files.